Opening a plugin file with a great many registry group lines should stay quick, but the benchmarks have no input of that shape. I want one that covers both extremes: every group holding one action, and most groups left empty. Then the cost of group handling is measured, not guessed at.

Today the benchmark helpers build a large plugin and one with a very long action line. Neither stresses group lines. Reading a file files one group line after another into the grouped list. I am making group lookup by id a direct map and letting a read tell observers once, so I want an input where the number of groups dominates. The input I'll generate is a [REG_OPTION] section of `groups` lines, each "g=Group g<1>" followed by a single member number, g % actions. After that comes a [REGISTRY] section of `actions` DELVAL lines, keyed 0 upward without gaps, because reading stops at the first missing key.

Taking the member as g modulo the action count gives both shapes from one generator. With equal counts, every group holds exactly one row. With few actions, most groups name a key already taken and end up empty, and empty groups are not written back on save. Callers must pass a nonzero action count, since the modulo would otherwise divide by zero. I reserve the string roughly from both counts so building the text does not distort the timing.